The moving mode of plorvent_filter only computes a moving median. Users who want a moving quantile, such as a rolling 10th or 90th percentile, or a moving median absolute deviation for robust spread or outlier flagging, have to compute it by hand in slow MATLAB/Octave loops. The engine already gathers each window's counted samples and handles times, padding, NaN modes, blocks, threads and budgets. The moving mode should accept a choice of statistic: median, quantile at a chosen probability and Hyndman–Fan method, or MAD. For the MAD, it should optionally also return each window's median.

Today the moving entry point, moving_medians_entry, parses the positional arguments and then the name-value pairs through options_after. It accepts 'outputs' in both modes and 'blocksize' and 'budget' only in the moving mode. It plans the job, limits the workers to the budget, and allocates one result. mexFunction rejects any call with nlhs above 1. So there is no way to ask for anything but the median, and no second output. The engine side is being generalised to take a statistic (kind, p, method) and an optional medians buffer on the job. The MEX layer has to expose that and fill job.statistic and job.medians.

In options_after I will add 'statistic', 'p' and 'method'. The current if/else chain would turn into six branches, five of them gated on moving. Instead I will look the moving names up in two parallel tables and write through a pointer to the matching Options field. The error message then lists all five moving names. A repeated name still overwrites, as it does now. Options gains three fields, and its initialiser grows to six nulls.

A new statistic_argument turns those three options into a statistic. With no 'statistic' it returns median_statistic(). For 'quantile' it reads p through scalar_argument, defaulting to 0.5, and rejects p outside 0 to 1. The negated comparison means NaN is refused too. It reads method through whole_argument limited to 1 to 9, defaulting to 5, which matches the method the median statistic carries. 'mad' sets the MAD kind, 'median' keeps the default, and any other name is an error. If 'p' or 'method' is given without 'quantile', it is silently ignored. That is lenient, but nothing is computed wrongly. moving_job_from_arguments sets job.statistic and clears job.medians so the engine never sees a stale pointer.

The entry point, renamed moving_statistics_entry, needs nlhs. mexFunction now allows two outputs in the moving mode and still one in the filter mode. Only the MAD has a median to hand back, so asking for two outputs with any other statistic gives the usage error. I check this after parsing and before planning, so nothing is allocated first. The second result takes the same shape, dimension and class as the first, from new_result with the same dim. I read dim once and reuse it. The budget refusal text should say "moving statistic" rather than "moving median". kUsage must show the [y, medians] form and the three new options.

Some things still need a look elsewhere. plan_moving and its worker_bytes must account for the MAD's extra cursors, or the budget check will understate the memory. run_in_host_storage must pass the medians pointer through. Any MATLAB-side wrapper that calls this mode probably needs the new options too.

The tests should pin down a few things. Each statistic, across classes, ranges and thread counts, must match the per-signal moving_statistics reference, including the medians for the MAD converted into the sample class. The existing MovingJob test is being extended for exactly that. On the MEX side, I want to check the errors for p outside [0,1] or NaN, method 0 or 10, an unknown statistic name, and two outputs without 'mad'. Two outputs must still be refused in the filter mode.